Several dialogs (options, connection settings, traffic and the session dialogs) each carry their own copy of the same show-time logic. It translates the window with the language component, applies an optional caption override and centres the window on the primary screen. The copies have already drifted apart: the session dialogs don't centre and the connection dialog has no caption override. The behaviour should live in one place so every dialog acts the same way and future fixes land once.

Right now TfrmOptions derives from QDialog, keeps its own m_language and m_caption, and overrides showEvent. On show it translates itself when a language component exists, replaces the title when the caption isn't empty, and moves itself to the centre of the primary screen's available geometry. TFrmTraffic and TFrmComDialog repeat this almost line for line. TSessionDialog only translates. I'm pulling this into a shared base dialog that takes the language pointer and parent and owns the show handling and SetCaption. The options dialog then just passes the language to it and drops its showEvent, SetCaption, m_language, m_caption and the QScreen/QGuiApplication includes. Code that calls SetCaption on it has to keep working through the inherited method.

TFrmTraffic still needs its own progress and animation setup, so it keeps showEvent but calls the base first. I need to check whether centring, or a caption override, newly applying to the session dialogs and TFrmComDialog is acceptable. That behaviour probably now comes with the base. A test should show an options dialog with and without a caption. It should check that the caption wins over the translated title, that an empty caption leaves the translation alone, that a null language pointer is harmless, and that the window ends up centred.